The fuzz target for mesh drawing descriptions stops after building the drawing. It checks the references between records and checks that undo empties the drawing, but it never runs the mesher. That leaves the coarse Delaunay mesher untested against arbitrary drawings, and it is the code most likely to go wrong on odd input. Any drawing that passes the path check should also be meshed. The fuzzer should fail if that crashes or if it leaves cells whose node, neighbour or opposite links are out of range.

Today the fuzzer runs the script through RunMeshScript, calls CheckReferences and DescribeMesh, then undoes every step and requires points, segments and outlines to be empty. Nothing ever calls RDelaunay. For each input that builds, I want to construct an RDelaunay over the mesh. When CheckPath() returns 0, I run roughMesh() and then walk mesh.cell. For every corner, the node must lie within gridPoint. The neighbour must be -1 or a valid cell index. The opposite must be -1 or a valid node index. This stays a shape check only. Coverage and area checks are better done in a deterministic unit test with controlled random rings, where the exact expected area is known.

roughMesh can raise message boxes, and in a fuzzer that must not block or touch a real UI. So I wrap the call in RunWithMessageLog, which sends the editor's and mesher's messages to a log list that I ignore. I scope the RDelaunay object in its own block so it is gone before the undo loop runs. Meshing adds cells and grid points, but the final check only looks at points, segments and outlines, so it still holds.

Meshing is much more expensive than building, so I lower the limits: maxItems drops from 200 to 60 and maxDivisions from 16 to 8. That keeps each input fast enough for the fuzzer to explore. In forceBoundary, a NodeAt call can probably return -1 on degenerate input. The mark lambda should bail out when either node is missing, and the walk loop should stop when pb is negative or equals pw rather than index with a bad value.